Page rendering misreads levels in linear units. A W axis whose reference is a few microwatts labels its ticks with fixed decimals, so they come out as zeros or repeats, and the reference, scale and marker readouts do the same. Every level unit should read properly on the axis at both impedances: distinct, non-empty tick labels, a sensible prefix such as uW, and the sign kept on negative volts. Simple limits should still draw at their divisions. Separately, a hidden trace B should get no badge, while a shown one should.

Today the linear readouts use fixed formats. ScaleValue prints a linear scale with "%.4f %s /div". ReferenceValue prints the reference with FormatLevel or "%3.1f". MarkerLines gives milli-units "%.2f" and the rest "%.3f". That works near a volt or a watt. But a reference of -70 dBm set in W, V or W/m² is far below what four decimals can show. The tick labels and readouts then collapse to "0.0000" or to several equal strings, and the page stops telling the levels apart. The trouble grows with the distance between the unit and the real level, so the micro-units at -20 dBm are fine and the base units at -70 dBm are the worst.

I want one shared rule for linear levels, not a wider fixed format in each place. Keep the usual format wherever it already tells the values apart. Otherwise pick an SI prefix from the largest magnitude and add decimals until every non-zero value shows a non-zero digit and no two different values read the same. Scientific notation was the other obvious choice, but it reads badly on a printed axis, and a prefix keeps labels like uW short. The same rule should serve the reference, the scale and the marker levels, so all readouts agree with the axis. I still need to look at how the axis ticks themselves are produced, to be sure they go through the same path.

There are edge cases. Negative volts must keep their minus sign, since a linear scale with negative ticks at the bottom is exactly where the sign carries meaning. Zero must be allowed to read as zero. Non-finite values must not break the choice of prefix. The search for decimals needs an upper bound so it always stops.

The limit handling in the results header needs the same care. A simple limit should count only when the limit state is not OFF. The header should print PASS or FAIL only when the instrument actually reported one. While I am on this page, the trace B badge should follow the trace's visibility. The existing BadgesAndLegend check expects the blue badge at H * 0.935 even though trace B is hidden there, and that expectation has to flip.

For tests, I will change BadgesAndLegend to expect no kBadgeB pixel for the hidden trace. I will add a positive case from SPEC_TRACEB.qtr with m_bShowTraceB set to 1, where the badge must appear. The new test covers every unit in both groups: the spectrum units from SPECTRUM.qtr and the field units from EMF.qtr. Each runs at IMP50 and IMP75 with a reference of -20 and -70 dBm, converted through LevelFromDbm with the document's reference impedance. The scale is a fifth of the reference for linear units and 10 for the others. It needs IsLinearUnit and LevelFromDbm, so it includes Units.h.

The test collects the text boxes whose left edge sits at -360 and whose top is at most 700. It asks for at least four of them, none empty and all different. It also turns on simple limits in UPPLow with the upper at 6 and the lower at 2, then looks for red near the right edge at H*(8-k)/8, within a few pixels. A failure message names the unit, impedance and reference, so one bad combination is easy to find among the many.